dravrun's `--summary-every` option is missing a check that a bad value gets a clear error naming the option. A value of 0 should be refused with a message saying it expects a number of seconds above 0, in line with how the other options report bad values.

The EachBadOptionIsNamedInItsMessage test pairs each bad argument with the exact message dravrun gives. It covers `--output`, `--passes`, `--seek` and `--limit`, but not `--summary-every`. I want that option held to the same rule. The message should begin with the option name, then state what it expects, then quote the bad value. For 0 that means "--summary-every: expects a number of seconds above 0, not '0'". Zero is the interesting case because an interval of zero seconds would make no sense for periodic summaries, so the bound is strictly above 0 rather than 0 or more.

I need to look at how dravrun parses `--summary-every` and make sure it produces exactly this wording. It is probably a number of seconds, possibly fractional, which is why the message says "number" rather than "whole number". Adding one row to the existing table is enough to pin the message down. Negative or non-numeric values could get rows later if the parser treats them differently.